The long-running tail command writes per-request detail databases but never deletes them. On a busy host, old detail files pile up until the disk fills, so an operator has to clean them out by hand or with cron. Tail should remove expired detail files on its own, keeping a configurable number of days with a sensible default and allowing zero to mean keep everything. Negative values should be rejected at startup. Listen should behave the same way, and replay should only delete when explicitly asked.

Right now runTail builds the shared agent with newAgent, starts a follower thread for each file, waits on the stop signal, joins the followers, closes the agent and saves offsets. Nothing in that path touches old detail files. Detail writing is on by default in TailSettings, so a tail that runs for months grows without bound. The agent already knows its detail directory. What is missing is something that deletes anything older than N days, both at startup and again whenever the date changes.

I'll add a keep-days flag to DeclareFlags and check it in ParseTail. A negative value prints an error and exits with code 2, which matches the existing missing-db check. TailSettings defaults it to 30. The cleanup runs as an agent::Retention object built on the shared agent right after newAgent succeeds. By then the signal watcher is already running, which fits the rule that every thread starts after it. Retention sweeps once before any line is read and then again on each date change. Using a separate object is better than sweeping inside each follower: there is one sweeper per agent, not one per file. On shutdown I'll call retention.Stop() after the followers join and before Close(), so the sweeper is never deleting while the databases are closing. listen gets the same wiring. replay only does a single SweepExpiredDetail when keep_days > 0, because replaying old logs must not delete the files it is about to write.

Tests should check that a negative keep-days exits with 2 and that zero keeps everything. They should also check that files older than the cutoff are removed at startup, files inside the window survive, and a date rollover triggers another sweep.